libjack's own messages still reach the application's stderr, and the way they are kept quiet today is inconsistent. The capture stream and the monitor probe each silence only at the moment they open a client. Later messages from libjack's threads, and ALSA's messages, get through. Library chatter should stay off stderr in every PortAudio/JACK path, and libjack should keep its process-wide handlers the rest of the time.

Today JackCaptureStream::open calls jack_set_error_function with an empty quietJackError before jack_client_open. The monitor probe does the same and also sets the info function. These setters are process-wide and are never restored, so from the first open onward libjack is silenced everywhere, whether or not anyone asked for that. The cover is also incomplete. libjack reports a server's death from its own threads after open has returned, and ALSA messages from Pa_Initialize and the other PortAudio calls are not covered at all. The capture stream's quiet_ member will cover this case from construction until the destructor has closed the client. So I am removing the local no-op handlers and the setter calls from this file and the probe. Scoped AudioLibraryMessageScope guards go into the PortAudioJackHost entry points, and a JackMessageQuiet member in the capture stream.

The member has to be declared before client_, so it is constructed before the client opens. The destructor's body closes the client, and only after that are members destroyed, which releases the quiet. Because the probe no longer quiets itself, its header comment now says libjack prints why unless the caller holds the scope. buildLoopbackTable probably runs the probe under initialize's scope, but that needs a look. A test should check that handlers are restored when the scope exits, that nested scopes behave, and that a failed open against no server prints nothing.